When no real camera is present and the starter settings fall back to the "Test Pattern" source, a first run looks dead. Motion sensitivity keeps its default, so a static test pattern never triggers a capture, and preview and bitmap grabbing should be on. Starter settings for the test pattern should set sensitivity to zero so snapshots happen. A real camera should keep the default sensitivity, and settings the file already holds should be kept.

Today WriteStarterSettings picks the first video input device from the capture platform. With none, it falls back to "Test Pattern". It stores the graph config under Camera/Config, writes the Directory, FTP and WWW values, and keeps what the file already holds, such as the FTPHost section. It probably writes no Sensitivity key at all. A synthetic pattern barely changes from frame to frame, so at default sensitivity motion detection may never fire and nothing gets saved. The starter config also has to turn on WantPreview and WantBitmaps, or there is nothing to see or grab.

I want to write Camera/Sensitivity=0 only when the chosen source is the test pattern. I won't lower the default for everyone, because a real camera should keep its tuned value. That means the key must be absent when "USB Camera" is chosen, not written as some value. The second run, where a device now exists, is the edge case. I still need to check how a stale Sensitivity=0 from an earlier test-pattern run behaves when the file is rewritten. The test should check both flags in the parsed config and the value 0 for the test pattern, reading it with a nonzero fallback of 20 so that a missing key would fail. It should also check that ValueExists is false for the real camera.